When the folder tree fills in, it gets its open and closed folder pictures from the current style, and that loads every installed Qt image plugin. This costs time on the first picture, and it maps libraries the program has no use for. The tree should keep showing Qt's usual open and closed folder pictures, distinct and at normal icon size, without any image format plugin ever being loaded. A test should guard this.

Right now FolderTree::showFolder asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it rebuilds the tree. The pictures behind those icons are PNGs in Qt's resources. The problem comes from how they get read: a reader left to guess the format loads all the image plugins on the first picture so it can probe them. I only need PNG, and PNG support is built into Qt, so nothing should pull in the plugin directory.

The fix is a small helper in the anonymous namespace. For each of the 16 and 32 pixel sizes, it builds a QImageReader on the commonstyle diropen or dirclosed PNG resource. It passes "png" explicitly and calls setAutoDetectImageFormat(false), then adds each image to a QIcon as a pixmap. Just handing QIcon the resource path would probably let the reader guess the format again, so I control the reader myself. Reading the files every time showFolder runs would be wasteful, so I make the two icons function-local statics, built once. One tradeoff: the icons are Qt's common pictures, not whatever a platform style might swap in. QStyle is no longer needed, so I swap that include for QImageReader and QPixmap.

The test makes a subfolder, sets the tree to the root, and renders both the open entry (the root) and the closed entry (the subfolder) at 16 by 16. It checks that each comes out at that size, which means the images actually decoded, and that the two differ. Then it reads /proc/self/maps and fails if anything under "/imageformats/" is mapped. That check only works on Linux, and only if no earlier test in the same process has loaded a plugin, which probably needs a look at the rest of the suite.